Values in LDIF records must come through whole when a line is far longer than one read piece or holds raw bytes that are not valid UTF-8. The reader tests should pin this down so that future changes to the reading and parsing code cannot quietly cut or alter such values.

The reader is being reworked. It will read each piece straight into the record buffer, grow that buffer by at least doubling, and copy parsed values without fold markers into a new block. That is exactly where a long line could be split wrongly at a piece edge, or where a high byte could be dropped or taken as a terminator. So I want a test that pushes a single line through many pieces. I use a 20000-byte value with a `\xff` at index 4094, which is probably close to a piece boundary. A second line carries the invalid UTF-8 pair `\xc3\x28`. The test asserts that one record comes back and that logicalLines splits it into exactly two lines. It then checks that parse returns each value byte for byte. Both helpers are presumably defined earlier in this file.

Separately, this test file has its own `FileCloser` in its anonymous namespace. A `FileCloser` is moving into the shared header beside `FreeDeleter`, so the local copy is no longer needed. `readRecords` keeps using the name unchanged.